The editor window's control and command ids are plain ints. The control and row enums are unscoped, and commands are passed around as bare numbers. Any integer, whether a control id, a command, or a row index, can be handed to the lookups for a widget or a menu action, and the compiler will not complain. The app tests and the dialog tests lean on this too. We want controls, row controls and commands to be distinct types, so that mixing them up fails to build. The tests should still drive the window through its menus and widgets the same way.

Right now the app test's helper Trigger takes an int command and forwards it to editor.GetMenuAction. Calls to it name constants such as kCommandExit, kCommandIncludeFees and kCommandDividend. Reading the slider goes through GetControlWidget(kVolatilitySlider), an unscoped enumerator that converts to int without a word. The dialog test does the same, with helpers W, BoxOf, Type, PressKey, Click and Trigger that all take int. The menu table in the dialog stores each entry's command as an int and writes separators as 0. Because everything meets at int, a RowControl value, a row index or a command can slip into a control slot unnoticed.

The cause is in the header. EditorControl and RowControl are unscoped enums with an int base, and commands are loose kCommand constants. I am making both enums `enum class` and grouping the commands into a scoped EditorCommand. Once that is done, GetControlWidget and GetMenuAction can take the real types, and the compiler sorts out mistakes for us.

The count enumerators need care. kEnvironmentControlCount sits at the end of EditorControl, and once the enum is scoped that would leave a "count" value that is itself a control. I am renaming the tail to kFirstRowControl. That suits the layout well, because row control ids follow the environment controls. kEnvironmentControlCount then becomes an int constant derived from it. RowControl ends in kCount, and kRowControlCount becomes an int constant too, so loops that count still work with ints. RowControlId has to hand back an EditorControl rather than an int, so row ids can go wherever a control goes. In the dialog test, Row0 and Row1 change to match. Checks that walk every control need a way to list them all. An int loop up to kEditorControlCount that casts each value to EditorControl does this, and that total presumably covers the rows as well.

There are some edge cases. Messages that format a control with QString::arg need an explicit int() cast, since a scoped enum no longer converts implicitly. Menu separators used to carry 0 as their command. With a typed field they need some EditorCommand value, and EditorCommand::kOk is probably what 0 meant, so I reuse it. The separator is recognised by its null text, not its command, so that value never reaches a lookup. The kCheckedCommands and kRadioPairs arrays become arrays of EditorCommand.

For the app test the change is mechanical. Trigger takes an EditorCommand. Every call site names EditorCommand::kExit, kIncludeFees, kAmericanRule or kDividend, and the advanced-mode check asks for EditorCommand::kAdvancedMode. The slider lookup spells out EditorControl::kVolatilitySlider. This is a type-only change, so the QCOMPARE values stay as they are: volatility 30, the Accepted and Rejected results, the caption and warning text, and the help page's shortcut list. The dialog test gets the same treatment, with short C and R aliases to keep the long calls readable. Other users of these ids still need a look, as they will likely need casts or new signatures.

What the tests must pin down is that nothing changes in behaviour. The same commands have to reach the same actions, the settings have to round-trip through the memory and QSettings stores, Escape has to leave the store untouched, and every menu shortcut has to appear in the help. If any command's underlying value moved, these tests would not catch it.